The JPEG image tests still check that pictures open .jpg and .jpeg files, which ties them to the picture class and to a JPEG-only registration step. Picture format registration should be checked in one place with the other formats, leaving the JPEG tests about the JPEG image alone.

Right now the JPEG test file includes picture.h for one test, PicturesOpenJpgAndJpegFilesOnceRegistered. It calls RegisterJPEGFileFormat, copies hopper.jpg into a temp dir as a.jpg and b.JPEG, loads each through TPicture, and checks that the graphic is a TJPEGImage 128 pixels wide. Picture registration is moving into a single table in the formats code, and RegisterFileFormats now walks that table. So a check that pictures know an extension belongs with the formats tests, not with the JPEG image. Keeping it here would leave the JPEG tests tied to TPicture for no reason.

I'll delete the test and its picture.h include. I still need to confirm nothing else in this file uses TPicture. The same load loop goes into the formats test, which registers through RegisterFileFormats and reads the file through TestData instead of JpegFile. It must keep the mixed-case "b.JPEG" name so that upper-case extensions stay covered. That test should also check which graphic class each extension creates, and that an extension pictures never open, such as "eps", gives nothing.